Reading and saving the two data files goes wrong on files that are not what the code expects. Reading a path that is a FIFO with no writer, a device such as /dev/zero, a folder, or a file beyond the size limit should fail at once with a clear "unusable file" error, instead of hanging, reading forever or loading huge amounts. Saving a file that has a second name through a hard link should update both names and keep the old content if the write fails. The permission tests should also run under root, not be skipped, so this behaviour stays covered in every build.

Reading is done through TTextFile::ReadAll, which probably opens whatever the path names and reads until end of file. That only works for ordinary files. A FIFO with no writer blocks the open or the first read. /dev/zero never ends. A folder fails in some platform-specific way. A sparse file just past TTextFile::MaxFileSize is only refused, if at all, after a lot has been read. I want all of these refused before a single byte is read, each with the same exception type, EUnusableFile, so callers can handle them in one place. The largest allowed file, exactly MaxFileSize, must still read in full. That boundary is the comparison most likely to go wrong, so the test checks both sides of it: MaxFileSize + 1 is refused and MaxFileSize is returned whole.

The test for this builds every case in the working folder. It uses mkfifo for the FIFO, mkdir for the folder, and a symbolic link to /dev/zero, because creating a device node needs privileges. The two large files are made with truncate so they are sparse and use no disk space. The FIFO case is the one that shows the order of checks: if the implementation opens before it checks the file type, the test hangs instead of failing. So the check probably has to run on an open that cannot block, followed by fstat, or on a stat done first. The path goes in the assertion message so the failing case is obvious.

For writing, WriteAtomically writes a new file and renames it over the old one. With a hard link this splits the names: "data.txt" gets the new content and "other.txt" keeps the old inode. When the file has more than one link, the engineer wants it rewritten in place, and the old bytes written back if the new ones cannot be written. That rewrite path needs the same fault-at-every-byte guarantee the rename path already has. So the existing test becomes a loop over plain and hard-linked. For every fault offset, "data.txt" must still read as the old content and the folder must hold exactly the expected names, which means no temporary file is left behind. After the fault is used up, a normal write must go through, and both names must show the new content. The second name is then removed so each pass starts from the same state.

The permission tests skip themselves under root, because root ignores file mode bits. That means they never run in a container build that runs as root. Instead of skipping, the body should run through OrdinaryUser::Run, which probably drops to an unprivileged user in a child process. The fixture's folder belongs to the original user, so the body makes its own TTempWorkingFolder, writes the read-only file there, and expects "File access denied" with the file unchanged and alone in the folder.

The settings test for an unreadable file needs the same treatment. It cannot use the fixture helpers from inside the lambda, so it writes the lines itself and opens a TRFileSystem directly. A broader reliability test that covers both stores across these file kinds is being added alongside.

The tests need sys/stat.h for mkfifo and mkdir, plus the include for the ordinary-user helper. The implementation side is being reworked with pwrite and read loops, and that code still needs a check that it throws EUnusableFile where the test expects it.